When the statistics file is found damaged and the game cannot keep a copy of it aside, the next save still writes over it. The damaged original is then lost for good. Until a copy exists, the game should leave that file alone and report why it is not saving.

Today ReadStats reads the file and, on a parse failure, resets the stats to defaults and tries to copy the damaged file aside. If the copy fails, it only prints a debug message. WriteStats later calls WriteBlock on the same name anyway, so the defaults replace the only copy of the damaged data. The news state and leaderboards database paths are getting the same guard. I want a matching member, stats_held, that ReadStats sets when the copy fails and clears after reading and parsing the file. WriteStats then checks it after resolving the name and returns false with a debug message that names the file.

Putting the check inside WriteStats, instead of at each caller, covers every save path at once. Returning false also leaves stats_written untouched. stats_held needs a declaration and an initial value of zero in the class. Callers of WriteStats probably need a look to see how they handle false. A test should pin down three cases. With a damaged file and a copy that fails, WriteStats returns false and the file's bytes stay the same. When the copy succeeds, the write goes ahead. A later good read clears the hold.